Computing an arc's study-window bounds converts its vertices to window coordinates through a function pointer, one call per vertex. For long arcs that is a lot of indirect calls. I want the document-to-window link to accept a whole run of vertices in one call, returning exactly what the per-vertex call gives. Existing code that assigns a plain conversion function must keep working unchanged.

Today LiensDocument::DocumentVersFenetre is a bare function pointer taking one x, y and writing one u, v. CArc::CalculerFenetre calls it once per vertex: it seeds the bounds from vertex 0, then widens them with the rest. Both the default link in this file and the one wired by RelierDocumentABase go through that single-position signature. Plain function-pointer assignments, such as a lambda in the arc tests, also have to keep compiling. So rather than replacing the pointer, I wrap it in a small type, ConversionFenetre. It still converts implicitly to the single-call pointer and accepts any plain function, and it can optionally carry a run form as well. Its Convertir uses the run form when one is present and otherwise loops over the single call. Here I give the defaults a run form that loops over DocumentVersFenetreDefaut, and I define Convertir. CFenetreEtude gets a matching overload for the base link.

In CalculerFenetre I convert in fixed batches of 64 into a stack buffer. The bounds are seeded from the first value of the first batch only, so that later batches do not reset them. The edge cases are a count that is not a multiple of the batch and extremes falling in the second, third or last batch. Tests should cover a 150-vertex arc with extremes placed across those batches, through both the default and a plain lambda. The window's run form should match the single call on both sides of the antimeridian and of the cut.